Stores now track per-location health: whether a location was checked, when it last succeeded, how many failures it has had, its latency and whether it serves ranges. A record can only be printed as its fields and bare locations, though, so nobody looking at a record can see how its locations fare. I want records to be printable, in both the text form and the JSON form, with each location's health shown alongside it, when asked for. Existing output must stay exactly as it is by default so current callers and scripts keep working.

Today rc_record_text writes one "key: value" line per field, a first_seen line, and then one "location: " line per location, carrying its first-seen time, escaped URL and escaped file name. rc_record_value builds a JSON object of the fields, count and a "locations" array. Each entry in that array has url, file, ext, ref and first_seen. rc_record_json just dumps that value. None of these looks at oLoc.Health, even though the store readers now fill it in through ReadHealth, both on the Postgres LEFT JOIN and on the SQLite version 3 table.

I don't want a separate health-only printer. The simplest fit is an ERcRecordShow argument on all three record functions, either RC_RECORD_PLAIN or RC_RECORD_HEALTH. It defaults to plain in the header, so every existing caller compiles unchanged and produces byte-identical output. An enum reads better at call sites than a bool and leaves room for more modes. With RC_RECORD_HEALTH, the text form puts a "health: " line right after each "location: " line, so the pairing stays positional. The JSON form adds a "health" object inside each location entry.

The formatting itself I'll put in two reusable helpers, rc_health_text and rc_health_value, because a health-check command will probably want to print health on its own too. The text helper gives the state name from rc_health_state_name, then checked_at, ok_at, failures, latency_ms and ranges as key=value pairs. The JSON helper gives the same keys as an object.

The edge cases are the "unknown" values. A time of 0 means it never happened. That is what coalesce yields for a missing health row, and it is also the schema default. So in text I print "never" rather than rc_utc_text(0) as 1970, and in JSON I emit null. Ranges has three states: RC_RANGES_YES, RC_RANGES_NO and RC_RANGES_UNKNOWN. Text shows yes, no or unknown. JSON shows true or false, or null when unknown. I start the JSON object with "ranges": null and overwrite it only when it is known, so the key is always present and consumers can rely on a fixed shape. Failures and latency are plain unsigned numbers. The readers already clamp negatives to zero, so I don't need to here.

The JSON location entry used to be built inline inside push_back. Now I build it as a named object, attach health conditionally, and move it in. Key order within the object depends on rc_json_t. It is probably ordered by insertion or sorted, but either way the plain output keeps the same keys as before. Callers that want health, such as a show or find command with some option, still need wiring elsewhere, and I should check which commands expose it.

Tests should pin down several things. The plain text and JSON output must be unchanged for a record with a few locations. With health on, each location line must be followed by exactly one health line. A never-checked location must print "checked_at=never ok_at=never" and "ranges=unknown" in text, and null checked_at, ok_at and ranges in JSON. A checked location must show real UTC times, its failure count and latency, and ranges true or false as stored.